Today any barcode made only of digits is compared with all of its leading zeros dropped. That is right for GTINs, where 04607001110059 and 4607001110059 are one product. It is wrong for other numeric codes: an internal code "0123" is taken to be the same goods as "123". Only GTIN lengths should fold their leading zeros. Other codes should keep their zeros. Operators should be told when an import matches goods only through differing leading zeros. A store lookup should also be able to find a code under every way it may be written.

Right now `Goods::codeOfBarcode` strips a leading '+' from a text of digits. It then strips every leading zero but keeps at least one digit, and case-folds anything else. So the key ignores the length the code was written in. This is why "0123" and "123" meet. It is also why any count of zeros before an EAN-13 makes the same code. The rule was meant for GTINs, where GTIN-8, UPC-12, EAN-13 and GTIN-14 are one product padded to different widths. Nothing limits it to those widths.

I keep the '+' as a sign for every digit code. Zeros fold only when the digit count is one of 8, 12, 13 or 14. The key is then the significant digits padded to 13, or the 14 digits as written when the first is not a zero. Any other digit code keeps its zeros. An 11-digit spreadsheet number therefore no longer equals its EAN-13. A 15-digit code padded from a GTIN is a code of its own. An EAN-13 without a sign is returned uncopied, since it is the common case. The empty text and a bare '+' still fall to case folding.

Two helpers go with this. One tells whether two codes meet only through leading zeros, so the goods-file reader can add a note naming the matched goods. The other lists every length a GTIN can be written in, each with and without '+', so a store query can ask for all holders. Tests should pin that 13- and 14-digit spellings match and longer ones do not. They should also pin that non-GTIN zeros stay significant. The reader's expectations for codes with extra zeros need updating.